Callers that draw single groups of an SVG face do more work than they need to. To know whether two faces draw a group alike, they compare whole texts or redraw. To place a group in its picture, they fill a full-size pixmap that is almost entirely transparent. Wanted: a way to tell that two trees draw a given list of groups identically. Wanted also: an in-place drawing that yields only the pixels the group covers, together with their position, and that lets the caller refuse before the pixels are allocated.

A separate fix: with newer librsvg, shapes whose coordinates reach far out get no box at all, where they used to get a wrapped one. They should still get a box marked not exact.

Today the tree can find a node, measure it and draw it in place, but only into a pixmap the size of the whole picture. It has no way to state what a group's drawing depends on. measured_box asks the handle for geometry first and returns none when there is no logical box. It works out the coordinate bound only after that, so a shape with huge numbers that librsvg 2.60 refuses to measure ends up returning none. Under 2.54 the same shape got a wrapped box that was then flagged not exact.

For measured_box I compute the bound before the geometry call. When there is no logical box but the bound is at or beyond kSurelyExact, I return an empty MeasuredBox, which is not exact, instead of none. That keeps the contract "not exact means the renderer may have nothing useful" across both librsvg versions. The header comment needs the matching exception.

For comparing drawings, I considered hashing the whole text. It is too coarse, because any unrelated edit changes the key. Instead I build a source from exactly the parts a group draws from. That means whatever precedes the root element, since entity declarations can expand anywhere. Then every style sheet, since a style element may style anything; this is why load now keeps the style nodes as well as the has_style_sheet_ flag. Then, for each id, its ancestors' start tags from the top down, and the group's own span. Then everything reachable by href="#..." or url(#...), followed transitively through a work stack. Each part is written as a kind letter, its length, a colon and its text, so no two different part sequences can produce the same string. A node met again is written as '@' and the number it got first, which keeps cycles and shared gradients finite. Ancestors are scanned only in their start tags, since their other children don't draw the group. A referenced element that the group is not inside is scanned whole. I check the limit after every write so a huge text stops early, and an unknown id gives none. url() values may carry spaces and quotes, so I trim those before testing for '#'.

For cropped drawing I reuse the in-place path: the same fit_scale, the same picture size and the same pixmap_size_allowed check. The layer box from GroupDrawing is taken in drawing units and turned into pixels. I floor and ceil the edges and add one pixel each side to cover antialiasing, then clamp to the picture. An empty rectangle means the box lies off the picture, and that returns none rather than an error. The optional before_drawing callback gets the rectangle's size before the canvas is made, so a caller can enforce a pixel budget. The draw uses shift_x and shift_y set to the rectangle's origin.

The header needs span and functional includes, the PlacedPixmap struct, and an accessor for the document.

Tests should check pixel for pixel that the cropped result, placed at its offset, equals render_element_in_place. Outside the rectangle the whole picture must be transparent. This should hold for nested, stroked, masked, clipped, filtered and styled groups, at sides such as 100, 173 and 300 so scales fall off whole pixels. A group lying outside should give none, and missing or empty ids should give the same errors as in place. For drawing_source, the tests should cover that equal sources come from edits outside the drawn parts, and that a cycle of references terminates. For measured_box, a far-out shape that gets no geometry should give a box that is not exact.